When a program sets a proxy through wkeSetViewProxy, the engine simply changes Qt's application proxy. Once that happens, Qt WebEngine stops routing traffic through the engine's own in-process proxy and follows the application proxy directly. After that, request handlers such as onLoadUrlBegin no longer see subresource requests, so interception silently breaks for the rest of the run. Setting a proxy should route outgoing traffic through it while keeping the engine's proxy in the path, so handlers keep receiving requests.

Today wkeSetViewProxy builds a QNetworkProxy from the record and passes it to QNetworkProxy::setApplicationProxy. Chromium is started pointed at our in-process NetProxy, but Qt WebEngine gives up that proxy and switches to the application proxy once the application proxy changes. From then on, requests bypass the proxy, and load-begin handlers stop firing for them.

The fix is to hand the chosen proxy to NetProxy as its upstream. Connections to non-loopback hosts then go on through it, and Chromium keeps talking to us. I will add a chainProxy in engine::net that sets the upstream and returns true. It returns false when the proxy won't be in use, and then the caller falls back to the application proxy as before. There are two such cases. If the engine has already started, the test is whether NetProxy is actually running. If it hasn't started yet, the test is whether QTWEBENGINE_CHROMIUM_FLAGS already chooses a proxy, so I will factor that flag check into its own function and share it with the switch source. Loopback hosts keep going direct, so local test pages are unaffected.

For the test, I will extend setProxyChainsBehindTheEngineProxy. After setting WKE_PROXY_NONE, it registers an onLoadUrlBegin logger and waits a little, long enough for WebEngine to pick up a proxy change if one happened. It then loads a page that pulls /s.js. The test requires that the handler saw /s.js and that the server received a new request for it. Checking the last request for the NetProxyTag header pins down how the proxy forwarded it. The /script.html and /s.js routes move into initTestCase so both tests can share them.